The test helper header in the programmtest namespace lacks the pieces needed for the new road tests (strasse_*_test.cpp). These tests drive the application end to end. They need to act on a window, including a modal one waiting in exec(), once it comes to the front. They need to look up named child widgets with a clear failure when one is missing. They also need to compare stored database rows as plain strings, so that failure messages stay readable. Without these, every road test would repeat fragile boilerplate.

The header already has a Fensterschliesser, a QObject that tracks windows it has seen with a std::set and an imGange_ flag, and it already uses helpers such as vordersteFenster, fensterName, zeile and zeilen. What it lacks is a way to run arbitrary test code against one specific window. A modal dialog blocks inside exec(), so the test cannot act on it after opening it. The action has to come from a timer that fires inside the dialog's own event loop.

I plan to add a small QObject holding a QTimer with a 5 ms interval. On each tick it asks vordersteFenster for the front window and compares fensterName against the wanted name. On a match it stops the timer, sets a done flag and calls the handler once. I stop the timer and set the flag before calling the handler on purpose. The handler may open another modal loop or close the window, and a second tick must not fire the handler again. The getan() accessor lets a test assert afterwards that the window actually appeared, rather than passing silently.

For child lookup, a template around findChild with EXPECT_NE keeps the missing name in the failure message. It still returns nullptr, so callers must not dereference blindly. For rows, thin wrappers turn zeile and zeilen results into std::string and std::vector<std::string>, so gtest prints them readably. That needs the <string> and <vector> includes. The road tests themselves should check getan() and compare exact row strings.